The helper that strips C0 controls, DEL and UTF-8 C1 controls from text lives privately in the mail reader, so no other code can use it to make untrusted text fit for a terminal. It should be a shared text utility, and the mail reader's behaviour should stay the same.

The mail reader has a file-local `without_controls`. It drops every byte below 0x20 and 0x7F. It also drops a 0xC2 byte when the next byte lies in 0x80..0x9F, which is how C1 controls look in UTF-8, and skips both bytes. The mail reader uses it for attachment names, for the unknown transfer encoding in its error message, and for the From field. Other code that prints names from untrusted sources probably needs the same filtering. Writing a second copy would let the two drift apart, so I am moving the function into the shared text module next to `trim_controls`. I am naming it `without_control_characters` and declaring it in the header with a comment saying what it strips.

The body stays exactly as it is. Only the call sites in the mail reader change to use the new name. The 0xC2 check needs a following byte, so a trailing lone 0xC2 is kept. A test should cover C0 and DEL removal, a C1 pair removed as two bytes, normal UTF-8 such as 0xC2 0xA0 left intact, and a lone 0xC2 at the end left intact.